Every solver core that keeps its per-node arrays between calls repeats the same function-local static accessor for its kept state. That boilerplate is copied across files and is easy to get subtly wrong. A single shared way to get a core's own kept state is wanted, with each core still owning separate storage.

Right now this forward core defines its own NodeArrays struct (d_mask, arith and q as KeptArray members). It also defines a kept_arrays() function that holds a static Kept<NodeArrays> and returns it, and the arrays_ lease is built from that function. The forward-backward, Gear and Crank–Nicolson cores each carry a copy of the same accessor, and the two forward cores even repeat the NodeArrays definition. The kept-state header documents the same hand-written pattern as the way to do it.

I'm adding a template to the header, parameterised on an owner type and a state type, that returns a function-local static Kept<State>. This core then writes kept_for<ForwardCore, NodeArrays>() for its lease. I key the template on the owner as well as on the state because the two forward cores share the name NodeArrays. Keying on the state alone could merge their kept memory if the two struct definitions ever become one, and then one core could lease arrays the other last left in a different shape. Keying on the owner keeps each core's storage separate. The same change goes into the other cores and into the header's usage comment.

Removing the struct from this file means NodeArrays has to be declared somewhere both forward cores can see, probably a shared header, and that needs checking. A test should confirm that two different owners get distinct Kept instances and that repeated calls for the same owner return the same one.